When a print job cannot write its output, for example because the output folder is missing or the file cannot grow as on a full disk, nothing tells the user. The print methods still report success, and ViewPrinted may still fire. The user should instead get a message saying why printing failed, naming the folder or file. No partial output should be left, ViewPrinted should not be raised, and Print, PrintCurrentPage and QuickPrint should answer E_FAIL.

Today CKernView::Print returns void. A StartPrintDocument failure is handled the same way as having no printer or a cancelled dialog: the printer is released and the print quietly does nothing. The result of EndDoc is ignored, so a write failure at the end is never noticed and ViewPrinted still goes out. The control's methods wrap Print through CallView and cannot tell anything went wrong.

I'll make Print return bool, false only when a started job could not write its output. The early exits, including a view that disappeared meanwhile, keep returning true so callers don't treat those as failures and the gone view isn't touched. A failed StartDoc gets its own branch, and EndDoc's return is checked. A new m_printFailure string holds the message until the job is fully torn down and the view is confirmed still alive, then goes through PrintMessage. Failures inside page calls go through a helper, FailPrintDocument, that records the reason and aborts the document. How that interacts with the existing PrintPage path still needs a careful look. The control maps false to E_FAIL. Tests should cover a missing folder and a size-limited file: exact message text, no file left, no ViewPrinted, and E_FAIL from each method.